`RayOf` is a hot lookup that returns a precomputed cosine/sine pair for whole degrees from 0 to 360. The table's one-time setup sits inside the function, along with the calls to cos/sin. That bloats the function and makes every call save and restore registers. Lookups should stay lean while returning exactly the same values.

Right now `RayOf` builds its 361-entry table of `DegreeRay` inside a function-local static, using an immediately invoked lambda that loops from 0 through 360 and calls `ComputeRay`. The compiler is free to inline that lambda, and with it `ComputeRay` and its std::cos/std::sin calls, into `RayOf`. The cold initialization path then lives in the same function as the hot lookup. Those libm calls probably force the prologue of `RayOf` to spill callee-saved registers, and that cost is paid on every lookup, not only the first.

I'll move the table construction into its own function and mark both it and `ComputeRay` `[[gnu::noinline]]`. That way `RayOf` keeps only the guard check, the bounds test and an indexed load. A named alias for the array type keeps the declarations tidy. I add a comment on `ComputeRay` saying why it is kept out of line, so nobody "simplifies" it back. The values don't change: degrees 0 and 360 are both still included, and out-of-range degrees still fall through to the code after the bounds check. Tests should confirm that lookups for 0, 90, 360 and an out-of-range degree return the same values as before.